In the contractor selector dialog, choosing a representative node in the group tree hides the contractor list, yet OK stays enabled and the "chosen" label still shows the last contractor. So the user can confirm a contractor they can no longer see. On those nodes the selector should choose nothing.

TCASelector works out its OK state and the lbChosen label in contractorChanged, but only the contractors list's dataChanged signal calls it. When the user moves to TfCAGroupList::NoContractor or another representative node, the contractor grid is hidden. Its data set does not change, so the selector keeps the old choice. The group tree already emits nodeChanged. I'll connect that signal to the same contractorChanged slot rather than add a separate handler. contractorChanged still needs a check so that it treats a representative node as "nothing chosen", disabling OK and clearing the label. Coming back to a contractor node brings the choice back through the same slot.

The test opens the navigator for a business with a contractor selected, and OK starts enabled. It then selects the NoContractor group and checks that OK is disabled and lbChosen is empty. The test finds the button box and label with findChild, so lbChosen must keep that object name.